When the config asks for an export sample batch (export.kwargs.batch_size) larger than anything training uses, the only up-front check runs the model's forward on a made-up batch of that size. An export needs more memory than that one forward, because the exporter traces the model and the runtime runs it. So a batch can pass the check and then fail much later, out of memory, during export. An adaptor that can estimate what an export of that batch costs should be asked before the trial. A batch it refuses should be rejected as a config error that names the key and its value and says why, just as the existing trial does.

Today check_export_batch reads batch_size from the export options and compares it with the adaptor's largest_batch, falling back to batch_size. If it is larger, the function hands the size to try_made_up_batch. That runs train.sample_random_forward on made-up samples. Any Exception becomes a ConfigValueError. A MemoryError carrying a said_of callable is phrased in the adaptor's own words. Anything else gets the generic "'key' is size: batch fails on the model: Type: first line" message. The trial only proves that one forward fits, so an export batch can pass here and still not fit once the exporter's trace and the runtime's run are added on top.

I want the adaptor to weigh the export batch itself when it can. I'll look up an optional weigh_batch on train, as largest_batch is looked up, with a None default so adaptors without it behave as before. I'll call it with the native model, the size and the configured device, and pass export=True so it knows to count the export overhead and not only the forward. This must happen before try_made_up_batch, since the point is to refuse before allocating a batch that may not fit. After weighing, the trial still runs, because weighing does not prove the model actually runs on that shape.

A refusal from the weigh step should read exactly like one from the trial. So I'll pull the MemoryError/said_of branch and the generic message out of try_made_up_batch into a helper, refuse_batch, marked [[noreturn]]. I'll also move the "X of that many [made-up ]samples" wording into its own small function so both callers build it the same way. try_made_up_batch then just calls the helper in its catch. The key and what strings in check_export_batch become locals, so the weigh step and the trial name the same thing.

The two call sites filter errors differently. The trial turns any Exception into a config refusal, because a failing forward is a bad size. From weigh_batch I only catch MemoryError and rethrow everything else. A TypeError or a bug in an adaptor's estimator is not evidence that the config is wrong and should not be hidden as one. Since only MemoryError reaches the helper, a weigh refusal with said_of uses the adaptor's words. Without said_of it falls back to the generic message, which names MemoryError and the first line of its text. The profiler_batch_size path goes through try_made_up_batch unchanged apart from the refactor, so its "made-up" wording stays.

Tests should cover several cases. First, an adaptor whose weigh_batch raises a MemoryError with said_of: it yields a ConfigValueError with that text, chained from the original, and sample_random_forward is never called. Second, a plain MemoryError gives the generic message naming export.kwargs.batch_size and its value. Third, a non-memory error from weigh_batch propagates unwrapped. Fourth, an adaptor without weigh_batch behaves exactly as before. Finally, weigh_batch is called with export=True and is not called when the size does not exceed largest. Adaptors that want this need a weigh_batch that accepts export; I still need to check which adaptors should get one.